In the main window, the tiles for lessons, classes, students, teachers and lesson assignment to students do nothing when clicked. Only the exam and table tiles open anything, because the record dialogs are never created at start-up and no tile is connected to them. Each of these tiles should open its record dialog. The lesson assignment tile should still do nothing until at least one student and one lesson exist. Without this, users cannot reach any of the core records from the main window.

Right now CreateAllForms builds the warning dialog, the exam dialog with the dialogs it opens, the student-add dialog, the date-choice dialog and the table form. It leaves a marked place for the records-layer dialogs, and none of them are built there. WireMainForm only sets openers for TeDisPanel and ClDisPanel, so the other tiles have no action. The lesson, class, student, common and teacher dialogs exist as classes, but nothing creates an instance and no global pointer to them exists for a tile to use.

My plan is to give each of these dialogs a global pointer, defined next to its class and declared extern in its header, the same pattern as the existing globals. I create them with the generic Create<T> helper in start-up order, after the warning dialog, which they probably use, and before the exam dialog. FreeAllForms must null each pointer after the forms list is emptied, or the pointers will be left dangling. The mapping of tiles to dialogs does not follow the panel names. RoomPanel is the "Öğrenciler" tile and so opens StudentForm. DLCPanel is "Öğretmenler" and opens TeacherForm. TeacherPanel is "Öğrencilere Ders Atanması" and opens CommonForm. I will wire by what each tile is labelled, not by its name.

Making the assignment tile do nothing without students and lessons is probably handled in CommonForm or in the main form's tile handling, but that still needs a look. A test should set the globals to local dialogs, wire the main form and click every tile. It should check that the lesson, class, student and teacher dialogs open in that order and that the assignment tile opens nothing. Then, after one lesson and one student are added in memory, the assignment tile should open CommonForm. The test's teardown must null the globals itself.